In the code editor, glyphs that the text drawer renders wider than one cell, such as CJK characters, are counted as a single column. The caret, column-to-character mapping, auto-indent width, smart tabs, backspace unindent and word wrap therefore disagree with what is on screen. The caret can land in the middle of a wide glyph, and wrapped lines can overrun the window. Column logic should count a wide glyph as one column per cell it occupies in the current font. The caret should never stop inside such a glyph, and all of this should stay correct when the font changes.

Right now TCustomCodeEdit::ExpandAtWideGlyphs just returns the expanded line unchanged. BufferColumnOfDisplay and the edit commands use plain tab arithmetic through ColumnToCharIndex and CharIndexToColumn, and smart tabs read lines_->ExpandedLine directly. Nothing ever asks the font how many cells a glyph takes, so every glyph gets one column. The WordWrapOwner contract already describes a filler in front of every wide glyph, but this editor never produces one.

I'll give the editor a GlyphCells object built from font_ and owned next to textDrawer_. It measures glyph widths, fills expanded lines, and maps between columns and character indexes with tabs taken into account. I'm changing the ExpandAtWideGlyphs signature to take a StringView and an out-parameter and return a bool, so the common case with no wide glyphs copies nothing. The string list gets this routine through WideGlyphExpansion, which makes its expanded lengths count cells too. I'll route BufferColumnOfDisplay, LeadingWidth, DeleteLastChar and ShiftTab through glyphCells_. I'll add a FilledExpandedLine helper for the smart-tab scans. Every other WordWrapOwner implementation has to follow the new signature, including the benchmark and the fake editor in the wrap tests.

Font changes are the tricky part. The width of a glyph in cells depends on the font. So when SetFont reports a change, RecalcFontMetrics has to call ForgetExpandedLengths and RewrapAll when wrapping is on. The string list is constructed before glyphCells_ exists, so ExpandAtWideGlyphs must return false while glyphCells_ is still null. Tests should pin down four things: the caret never stops between a glyph's cells, column and index conversions are correct around tabs next to wide glyphs, Fill returns false on plain text, and lines rewrap after the font changes.